Reading a number that is too small for a double, such as 1e-400, should give zero instead of being refused. Exponents with very many digits must also be handled correctly. Tiny values read as zero, huge ones stay refused, and neither depends on integer limits.

The number reader already accepts exponents with either decimal separator and refuses values too large for a double, like 1e400. Values that fall below the smallest double are probably refused today as well, maybe because underflow and overflow are reported the same way as a range error. I want underflow to yield zero and overflow to stay an error. I also suspect that an exponent with a dozen or more digits overflows whatever the exponent is gathered into. That could wrap a huge negative exponent into a positive one, or the other way round. So I will saturate the exponent rather than let it run past its type.

The cases to pin down start with a plain 1e-400, which should read as 0.0. A negative mantissa with a fractional part and the comma separator, -0,0005e-399, must give zero too. The minus sign then yields negative zero, which still compares equal to 0.0. A nine-digit mantissa with an exponent of fifteen digits shows that clamping must not let the mantissa's digits push the value back into range. On the refused side, 0.001e followed by a fifteen-digit exponent must still be rejected as too large, despite the small mantissa.